The now-playing card has a middle row that can show a hint for browser tabs, telling the user how to switch on a browser's own scripting of its tabs. That is advice about another platform's settings, and Linux browsers have no such switch. The card should stop offering it. A track with a known length keeps its position row. A track without one, browser or not, shows nothing in that place, and the card is sized to match. The platform-wording check should also catch this kind of other-platform advice, not only the other platform's names.

Right now the model exposes a three-way `MiddleRow` enum: Empty, Scrubber and BrowserHint. `middleRowFor(duration, source)` returns Scrubber when the duration is positive and finite. If the source is a browser and `browserHintText()` (which defers to `PlatformWording::browserCardHint()`) is non-empty, it returns BrowserHint. Otherwise it returns Empty. There is also a constant `browserHint` property for QML. The island's size code asks whether the row is anything but Empty to choose h + 138 or h + 110. The hint exists only to carry advice that holds on the other platform. On Linux it is probably empty already, but it leaves the card and sizing depending on wording that has no business here.

I could keep the enum and just never return BrowserHint. That would leave a dead state and a dead property, and QML would still branch on it. So I'm reducing it to what is actually decided: whether a scrubber shows. That becomes `hasScrubberFor(double duration)`, true exactly when duration > 0 and finite, so NaN, infinity, zero and negative values all give false. It is exposed as a `hasScrubber` bool with infoChanged. `browserHint`, `browserHintText` and the PlatformWording include all go. The size code switches to `hasScrubberFor`. The QML card still needs a look, to bind to `hasScrubber` and drop its hint branch. I'll also check whether `browserCardHint` is still needed anywhere.

In the tests, the position-row data table swaps `Row` for a bool, keeping the browser rows with NaN and zero durations and expecting false. The wording test stops including the card model. It gains a list of other-platform advice phrases, including "Allow JavaScript from Apple Events", matched case-insensitively, so such a hint can't come back unnoticed.